The Linux HID controller has its own report batching: a bounded queue that drops the oldest reports, with its own limit constant. It also has its own bookkeeping that keeps devices alive while listener calls are on the stack. The Windows controller needs the same behaviour so that a fast device cannot flood the event loop. Move both pieces into shared platform code so the two controllers behave the same, and keep the Linux tests passing against the shared limit.

Right now the Linux controller source defines a local ReportBatch class. Its Add drops the oldest pending report once kMaxPendingReports (1024, declared in the Linux controller header) are queued, and it returns true only for the first report of a batch, so the loop is woken once per batch. Listener calls are guarded by a ListenerCallScope<Node> built from callDepth_ and retired_ members. None of this is Linux-specific, and the Windows controller is getting a reader thread that posts reports to the loop, and a writer thread. I want one implementation in a shared platform header instead of a copy per OS.

I'm moving the batch into platform/hid_report_batch.h as HidReportBatch, with the limit renamed to kMaxPendingHidReports because it no longer belongs to the Linux namespace. The call-depth bookkeeping goes into a HidListenerCalls object with a nested Scope, so callers construct the scope from calls_. The Linux header drops its constant and the two members. This test file used kMaxPendingReports from the Linux header, so it has to include the new header and use the new name. The test's logic stays the same. It feeds one and a half times the limit while the loop is busy and checks that exactly the limit's worth arrives, that these are the newest reports in order, and that the next single report then starts a fresh batch. That keeps the drop-oldest and wake-once semantics pinned for the shared class. It would be good to check later that the Windows side gets matching coverage.